Preferences are handled through an object whose setters need a separate notification call before open documents see a change, and callers use it through setters that differ by type. The document opener, test fixture and benchmarks should work against one preferences object, where setting a value is enough.

Today the opener holds a reference to PreferencesDefaults in _defaults and passes it into DocumentController::create in makeDocument, though not for every picture the queue reads. Users of that object set values through typed calls like setColor and setInt, keyed by DefaultsKey, and the test fixture then has to call postNotification; a caller who forgets that step probably leaves windows drawing stale colours. With a single preferences type taking plain setValue calls, the fixture's explicit notification goes away, so I infer setting a value notifies on its own.

I am switching the opener's constructor, member and forward declaration to the new type rather than keeping a wrapper, since DocumentController::create takes the new type too. The opener still only stores a reference, so the preferences object must outlive it, as before. The fixture and the three benchmarks change with it. A test should show that setting line colours, with no extra call, reaches an open document.